He II flashes at hard states, such as just below the lambda line, just above the vapour pressure, on the melting line, or on a cold isotherm, are slow and not tightly converged. They should start from better points and stop on a settled step. The recorded reference-EOS grid digests must then match the new results.

The digest test pins every value and every piece of work on the reference grid against two recorded constants. At present those are 0xff30a4210f1f2a1c and 0xf44e55e24e085d26. The flash rework changes how He II searches begin and when they stop. Isotherms will start where the saturated line and the volume alone put the target, isobars from the saturated line's shape in T, the states will bracket the root where the quantity rises along the path, and the search will finish only on a step under 1e-12 relative with a tiny residual. So the He II rows will move in their last bits (T by at most 8e-13 relative), and their evaluation counts will fall. Both digests will therefore change, and no other region's rows should.

I record the new values, 0x2fbcf327a66dd81b and 0xf142fee41a7ceea2. In the history comment I keep the old pair and say what moved them and by how much, following the style of the entries before it. That tells a reader the drift is an accepted refinement, not a regression.

The schema digest in its own test moves for the same reason, so it needs a matching entry. The round-trip and bound checks on hard states live in the HeIIPlane tests, not here.